When a save replaces a settings file that another process still holds open for writing, the program keeps that file beside it as a ".kept" copy. A copy still held when the program ends is never revisited, so it stays behind even when its writer wrote nothing more. Such copies should be remembered across launches. Each later launch should clear the ones that hold nothing new and keep, and name in one line, any that hold more.

Today a save that finds another process writing the settings file can move that file aside under a second name (".kept", ".kept-2", ...), and keptForWriters tracks each copy in memory only, with its device, inode and the text the save read. Once the writer closes the copy without writing more, it goes at the next store or at the end. If the writer still holds it when the process ends, nothing remembers the copy, so it lingers forever. I want each copy also remembered in a per-process record kept in the support folder (WriterCopies), registered early in run() before any save. A sweep at the next launch (WriterCopySweep, run in applicationSettingsCheck before the settings are read) deletes copies that still hold only what was read and forgets them. A copy holding more stays remembered, and one line names it.

The header comment has to say this, including the edge cases. A save that fails after making the copy takes the copy's name back. Where the copy can be neither named nor remembered, the save waits as for a writer at work. A test should end the program while a writer still holds the copy, then relaunch. The copy and its record should be gone if nothing more was written, and stay, with exactly one naming line, if the writer wrote more.